Printing to a PDF file can silently produce a broken file. If the disk fills up or a write fails partway, the job still counts as successful. The previous PDF at that path is already overwritten with a truncated one. If the chosen path is a device or a pipe, the job writes into it as though it were a file.

A PDF job should either replace its target with a complete file or leave the old file exactly as it was. A failure should be reported with its system reason. While the file is being written, the user should still be able to cancel until the new file takes the old one's place.

Today `EndDoc` points the `QPrinter` at the job's file, if there is one, by setting its output file name. It paints every spooled `QPicture` through a `QPainter` onto the printer, then puts the device's own file name and output format back. The only failure it sees is a failed spool seek, `painter.begin`, `newPage`, `painter.end` or a bad spool read, and all of them become the generic `kPrintFailed`. The PDF engine writes straight into the target and does not look at what its writes return. So a short write on a full disk goes unnoticed, the old file is gone, and a truncated PDF sits in its place.

To catch write errors I need to own the bytes. My plan is to draw with a `QPdfWriter` onto a small `QIODevice` of my own that forwards to a `TReplacingFileStream`. That stream type comes from `platform/Classes.h`. Its behaviour of writing beside the target and replacing it on `Commit` still needs a check. The device keeps the first failed write and its errno, falling back to `EIO` when the error code is zero. Every later `writeData` returns -1. The writer emits many tiny pieces, so I gather them into 64 KiB chunks, and I flush after each page so a failure stops the loop early. Redirecting the `QPrinter` to a temporary name and renaming afterwards would not help, because its engine would still swallow the errors. The writer takes the printer's PDF version, creator, resolution, page layout and the job title, so the output should come out as before.

The file work belongs in `BeginDoc`, so problems surface before any page is spooled. I use the job file or the device's own output name as the target. A `stat` that finds something other than a regular file is refused with its own message. Failing to open the replacing stream raises `kFileFailed` with `SysErrorMessage`. Every early exit clears `FJobFile`, and the spool-open failure also drops the stream. `DiscardJob` resets the stream, which removes the unfinished file and leaves the target alone. Because the device's output name is no longer swapped, the restore dance in `EndDoc` goes away. Clearing `FJobFile` moves into the cleanup guard.

`EndDoc` then splits into `SendToDevice` and `SendToFile`. For cancelling I add an `OnSendPage` callback that is asked before each page and once more with `Pages + 1` before `Commit`. Returning false withdraws the job: `EndDoc` returns without an exception and with `FAborted` set. A printer cannot take back pages it already has, so there only the answer before the first page counts. A file can be withdrawn right up to the replacement. `PrintsToFile` lets the caller know which case it is in.

The progress dialog has to follow. It should keep its cancel button enabled only for files, and pump events inside the callback. It should also end as rejected when `Aborted()` is true. A click made while the last page was being rendered should be processed before `EndDoc` starts. Cancel clicks while a printer job is sending must be ignored rather than reported as a cancellation.

Tests should cover a full disk, which I can simulate by lowering `RLIMIT_FSIZE` around `EndDoc` with `SIGXFSZ` ignored. The job must fail with the write error in the message. The old PDF must be unchanged and the folder must hold no stray temporary file, hidden ones included. A non-regular target should be refused, and withdrawing the job at the last step should keep the old file. The existing test for a missing directory must expect the new "kann nicht geschrieben werden" message with its system reason.